Passing a page to `is_html_content` as anything other than text, such as bytes, fails with an error message that can echo the entire page back. Pages can be huge, so this floods logs. The error should say only that a str was expected and which type was given.

Right now `is_html_content` declares its parameter as `py::str`. pybind11 does the type check itself. When a caller passes bytes or some other object, overload resolution fails, and pybind11 raises its generic "incompatible function arguments" TypeError. As far as I know, that message lists the arguments it was invoked with, probably through their repr. For a whole HTML page that means the error text can be as large as the page. I want to take a `py::handle` instead, check `py::isinstance<py::str>` myself, and raise `py::type_error` naming only `Py_TYPE(...)->tp_name`. str subclasses still pass the check. I still need to confirm that `to_utf8` accepts a handle directly, or cast it first.

This fits a related adjustment to the failure-text hook, which falls back to the exception's type name when the message is empty. A test should pass bytes and assert a TypeError. Its message should be exactly "the HTML source must be a str, not bytes" and should contain none of the content. A test should also check that ordinary str input still returns the same result as before.